Alignment files with more than a hundred blocks upload incompletely. When a file has, say, 120 blocks, only the first hundred show up in the upload dialog's block list. Everything past that cannot be picked or sent on its own, even though the file loads and its whole text is still there. Users with long roads need every block listed and sendable one at a time, the same way the early blocks are. The upload dialog tests should prove this works for blocks well past the hundredth.

Today the upload file loader keeps a fixed number of block slots, `kes::UploadFile::kBlockSlots`. The existing loader test expects a 101-block file to keep names and texts only up to "B99" and to count one entry in `droppedBlocks`. The full `text` still holds block 100. So the cut happens in the per-block lists, not in the parsed content. Because the dialog fills `IDC_BLOCK_LIST` from those lists, anything past the slot limit never reaches the user.

The fix is to stop capping the block lists, not to raise the limit to a bigger number. The slot count seems to have no reason except a fixed table, and any new limit would just move the failure further out. Once the lists hold every block, the dropped-block count probably has no purpose. Its uses, and any warning the dialog logs from it, still need a look. The dialog's path from a chosen row to the block text also needs checking. It should index the vectors directly and not go through anything else sized by the old constant.

For the dialog test, I'll write a 120-block file with CR CR LF line endings into a temporary directory and browse to it. I'll assert the list has 120 rows and that row 119 reads "B119". Then, in plain mode, I'll upload block 100 and block 119 in turn. For each, the peer should receive that block's single data line on the first GETNEXT, normalised to CRLF, and then SENDFINISH. The test waits for the finished log line and for the upload button to be enabled again before starting the next upload. That pins down both indices above the old limit and back-to-back uploads. The loader test changes as well: it should now expect all 120 names and texts.